The simulated storage devices (the SD card sim and the QSPI flash sim) report only how many bytes they hold, not where the written data stops. Tests that compare or dump a device's contents need to know how far real data extends, because everything beyond that reads erased. Without it they scan or copy the whole device size.

The card sim keeps its data sparsely in m_blocks, an ordered map keyed by block index, and exposes get_stored_bytes() as the block count times BLOCK_BYTES. That count says nothing about position: two blocks near the end give the same number as two blocks at the start. I want an accessor that returns the end of the highest stored block, or 0 when the map is empty, because past that everything reads erased. Since the map is ordered, rbegin() gives the last block, and (key + 1) * BLOCK_BYTES gives its end. I clamp that to m_size with std::min, which needs <algorithm>, because the final block can run past the device size.

The QSPI flash sim needs the same accessor. Its blocks live in an indexed vector of possibly-null entries, so there I walk backward to the last non-null entry. Tests should cover an empty device returning 0, one write deep into the device, and a write in the last, partial block, where the result must equal the size and not a whole-block multiple.